Several test files have many small test cases that each check one narrow thing and repeat the same fixture setup. Each case gets its own fresh folder and scripted file system, and the case list is longer than the behaviours it covers. I want closely related checks folded into the neighbouring case they belong with, such as a read failure with the refusals, or a save through a symlink with removal. Each folded check should keep a short comment saying what it verifies. Every assertion must still hold and still be checked, so coverage stays the same with fewer, fuller cases.

Today the tag tests have separate cases for the read-failure report, for a save through a symlink, and for the refusals and removal checks they sit next to. The frame and text-codec tests do the same with parsing, kinds, collections, decoding and ISO-8859-1 encoding. My plan is to close each earlier case's braces later and run the next body on in the same scope, with a one-line comment in place of the old case name. The local aliases for FsOp, Names and Values in the middle of the tag file need to move. They should be available from earlier in the file or from a shared test header, but I still have to confirm that before I drop them here, or the later uses of FsOp and Names will not compile.

Running bodies together into one scope raises a few issues. Local names can clash. The codec section already declares a table called rows for decoding, so the encoding table has to become encoded. I also need to check that path, tag and similar names in the merged tag sections are not already declared earlier in the same case. The fixture state now carries over as well. The folder still holds the files made by the earlier part, so the symlink check's listing of names must expect song.mp3 and tag-only.mp3 besides link.mp3 and real.mp3. The scripted failure set with fileSystem.fail and the call record read by callsOf must not leak into the next section. I will verify that the ReadAt failure is used up before the refusals case ends, and that the CreateNewFile calls the remove section counts do not affect the link save.

The tests should still cover the same points as before. A read failure is reported and yields no frames. Removal leaves only the audio. A save through a link changes the target while readlink still returns the 8-byte "real.mp3". Permissions stay at 0640 after a save.